The random settings gadget does not lay out properly in the right-hand panel at its narrowest width, 275 device-independent pixels, which is the same at 200 % scaling. Labels and their boxes sit side by side and do not fit. The mode combo box and the ratings drop-down, whose text grows with the number of ratings chosen, push past the panel edge or overlap other controls. Every label, button and combo box should stay inside the panel's width, at least at its minimum size, and clear of the others. This should hold both at the height the panel asks for and on a much lower window. The mode box should still show "Normal random mode" in full.

Right now the form puts the mode label and the `cbRandomMode` combo box in a QFormLayout inside the library group box, side by side, with the ratings label and the `cbRandomRatings` QToolButton in the next row. The tool button's size hint follows its text. With every rating checked, which is byte 0xFE, that text is long and widens the whole gadget. The combo box sizes itself to its contents. In a 275-pixel panel the two columns plus the long button cannot fit, so controls end up clipped or overlapping.

My fix has three parts. First, the form layout puts each label above its field and lets the fields grow. Second, the mode combo reserves exactly the length of its longer item and expands horizontally. Third, the ratings box becomes a tool button that caps its size hint at about twelve average characters plus the menu indicator and elides its painted text. The full text stays in the tool tip. I prefer capping and eliding to something like word-wrapping the ratings text, because a drop-down button cannot wrap cleanly. The body part of the form probably also changes, since it seems to gain a scroll area, so a low window can scroll rather than squeeze the controls. That piece still needs a careful look when I touch `Body()`.

The test builds the form embedded in a host widget with every rating set. It checks two heights: the larger of the host's size hint and its height for the 275 width, then 150. It collects the visible labels, abstract buttons and combo boxes, and expects at least 7. For each one it checks several things. The control stays within 0 and the form width minus one. It is fully inside the form rectangle when the height is above 150, because at 150 the form can scroll. Its size is at least its minimum size hint, or its height-for-width if it has one, which covers the wrapped help label. And it does not intersect any other control, unless one is an ancestor of the other, so group box titles or button internals are not counted.

Last, the test requires the mode box's width to be at least the advance of "Normal random mode". That pins down that at the panel's narrowest width the mode text is not truncated.